The helper that compares stored words with the reference values from tools/fsrs-vectors checks each field by hand. Some fields slip through: the last review day and due day are only checked when a word has a memory state, and any field later added to a stored word or its progress would go unchecked without anyone noticing. I want every field of a stored word compared exactly, with only the memory state's stability and difficulty allowed to differ by up to a millionth, so the reference tests really pin the whole record down.

Today ExpectWords walks a fixed list of fields. It compares id, english and chinese, and then the progress fields reviews, recalls and misses. It checks that both sides have a memory state or neither does. Only inside the branch where the expected word has a memory does it compare last_review_day and due_day, next to the near-comparisons of stability and difficulty. So a word with no memory state and a stray review or due day would pass. The list is also maintained by hand, so a new field in StoredWord or WordProgress is silently ignored. The floating-point tolerance is the only reason the comparison is split up at all.

I'd rather keep the tolerance where it is needed and let equality cover everything else. I copy the actual word and assert that the presence of memory matches. When the expected word has a memory, I check stability and difficulty within 1e-6 and then overwrite the copy's memory with the expected one. After that, a single EXPECT_EQ on the whole StoredWord covers the rest exactly, including the day fields when memory is absent. When both memories are empty, the copy already holds an empty optional, so nothing needs replacing. The using for WordProgress is no longer needed, and the comment should say that only the memory state is compared within a millionth.

This needs StoredWord, and through it WordProgress and MemoryState, to support operator==, probably defaulted. I still need to check whether that exists. It would also help if gtest can print a StoredWord, so a failure shows readable values rather than raw bytes. The existing reference tests should pass unchanged, and a word whose days differ while it has no memory should now fail.